When a server request is set up in SendPrintResult with SvrRequest_Init, it is not reliably torn down when the function leaves early or by some other path. The request's resources should be released on every exit path, so that repeated print-result sends do not leak or leave request state behind.

In SendPrintResult, the request object rq is created on the stack and initialised with SvrRequest_Init for the current slot. After that, the function works out the print status and the user ID and goes on to send the result. Nothing ties the cleanup of rq to leaving the function. Because the function has several exits, any exit that skips the manual cleanup probably leaves whatever SvrRequest_Init set up still held. TryList, which lists batch print jobs, has the same shape, and I am fixing it in the same way.

I will guard rq with a scope object, SvrRequestScope, declared right after the init. The teardown then runs on every return path, and I do not have to add a cleanup call before each return. I still need to check whether SendPrintResult already calls an explicit release anywhere. If it does, I will remove that call to avoid tearing down twice, unless the scope tolerates it. A test should run each exit path, including the failure ones, and confirm that the request's resources are released exactly once.